The phone remote can step forward and back a paragraph or jump home, but it cannot send the prompter straight to a given paragraph. When a producer calls for story 7, the operator has to tap "next" over and over, or fall back on the keyboard. The remote should accept a "goto" command whose value is a paragraph number, counting from 1, and jump the run there. A value that is missing, not a whole number, or below 1 should be refused with a clear 400 message, the same way a bad speed value is refused.

Today ParseRemoteCommand looks the name up in kCommands, a table of twelve entries. Only the Speed kind reads "value". It takes the JSON value, refuses it unless it is a finite whole double, and clamps it into int range before storing it in speedValue. A goto command needs that same whole-number check. Copying it would give two drifting versions of the check, so I'm pulling it into a small WholeNumber helper that returns an optional int. Speed and goto both call it.

I'm adding a "goto" entry to the table, giving it 13 entries. It maps to Kind::GoTo with PrompterCommand::GoToParagraph. On the run side, GoToParagraph jumps through ParagraphStart using the amount. For goto the parser refuses a missing or non-whole value, and also anything below 1, with "The goto needs a paragraph's number, from 1, as its value." An accepted value goes into command.paragraph. I'm checking the lower bound here rather than leaving it to the run, because the remote should hear why it was refused. Very large numbers are clamped to INT_MAX, not refused. The run's paragraph lookup then decides what a number past the last paragraph means; I still need to confirm that ParagraphStart returns nothing in that case, so the jump simply fails.

The parser now reads "value" for every command, but only Speed and GoTo use the result, so other commands are unaffected. Elsewhere the dispatch has to carry command.paragraph through as the amount for GoToParagraph; that still needs a look where RemoteCommand is turned into a Carry call.

The fuzz harness should check, for both HTTP bodies and WebSocket text, the same rules. Every refusal is a 400 with a non-empty message, and every accepted goto has paragraph >= 1. Unit tests should cover value 0, value -1, 1.5, a string value, a missing value, and a huge value.